The panel file now names callbacks for a "go to time" field on the replay panel, a Gauge button on the main panel, and a new GAUGE dialog with Start, From file and Close controls. The program does not yet know these callbacks under their names, so it refuses the panel file. It must accept it, and each control must do its job.

This file binds every callback the panel file may name to the same name. Panel-level callbacks go through RegisterPanelCallback. Control callbacks go through the KVEX_REGISTER macro, which stringifies the identifier so the registered name cannot drift from the function name. The loader refuses a file whose controls name a callback the program lacks, because such a control would do nothing. The updated panel file adds REPLAY.ReplayGoTo, PANEL.BTNGauge, a GAUGE panel bound to CC_GAUGE, and GAUGE.GaugeStart, GaugeFromFile and GaugeClose. Until these are registered here, the file fails to load. CC_ReplayGoTo is probably already declared through the replay header via KVEX_REPLAY_CC. The gauge callbacks need gauge_dialog.h included here, and I keep the includes in alphabetical order.

I register CC_GAUGE next to the other panel callbacks, and the five control callbacks after the replay limit ones, so the order follows the panels. The loader's table and PanelHandle also need a GAUGE entry and pGauge, and DiscardKVexPanels must discard it. The panel-file test should pin each control-to-callback pair and the GAUGE panel's CC_GAUGE, so that a missing registration fails the build's tests rather than the operator's load.